The scenery-scan wiring is only reachable through the full run-step setup, because it sits in an anonymous namespace in this file. Other code, probably tests or an alternate startup path, needs to wire the scan hooks on their own without pulling in every other run step.

Right now the wiring of the scan step, its install-path root check, the tblo-collected notice and the clearing of `airportFilesChanged` all happens in a helper with internal linkage. It lives inside the anonymous namespace that also holds the livery, sim-link and parking-file helpers, and `gf_wireRunSteps` is its only caller. Nothing outside this translation unit can set up just the scan hooks. I'll close the anonymous namespace right after the parking-file helper so the scan wiring sits outside it, and rename it with the `gf_` prefix the file uses for externally visible functions. I could make all the helpers public instead, but only the scan one is needed. Its body stays the same.

`gf_wireRunSteps` has to call the new name. A declaration probably needs to go in the matching header, and that still needs a look. A test should call the scan wiring directly on a `RunSteps`. It should then check that `scanAddonAirports` is set and that the clear-files-changed command hook resets the flag.